On Windows, qalvoren-check mishandles non-ASCII file names: it cannot open them, and arguments arrive in the ANSI code page rather than UTF-8. Input can be altered by text-mode translation, and UTF-8 output shows as mojibake in a console. Users need it to work there as it does on POSIX.

InputFile opens a named file with ::open(name, O_RDONLY | O_CLOEXEC) and puts strerror(errno) in the cause when that fails. The name comes straight from argv, which on Windows is in the ANSI code page. So a UTF-8 or non-ASCII path cannot be opened that way. O_CLOEXEC is also a POSIX flag. Windows needs its own path: wide arguments converted to UTF-8 in main, _wopen with binary mode and no inheritance, and binary-mode standard streams. Spreading #ifdefs through check_command and main would be messy. I'd rather have a small platform header with two implementations, one POSIX and one Windows. InputFile then calls OpenForReading and returns nullopt when it gives back a negative fd. The function fills in the cause.

The POSIX version keeps the current behavior. The Windows version first reports a directory as "is a directory", because _wopen on a directory fails with EACCES and that reads as a permission problem. main also turns off CLI11's Windows-style options so that /name stays a file name. It probably needs a build-system change to pick the right source file. Tests should cover the following: a non-ASCII file name opens; a directory gives "is a directory"; "-" still reads standard input; and a missing file still reports its errno text.